Short replies carry no address. When an RE goes unanswered and its count ("*0000003") arrives late, in place of the following RD's reply, the library reads that count leniently and reports a reading of 3.0 with status 0. That is a wrong value shown as a good one. On a line that has just failed, a reply that does not match the form its command's modules send should be refused the way the link already refuses late replies it cannot pair. It should be counted, traced and should raise the quiet period, and the call should report no reply. On a calm line, replies should still be read leniently, as before.

Today the byte link's guard refuses replies it can pair with nothing. It counts them in QOR_PortCounts' refused, traces them as QOR_TRACE_REFUSED, raises the quiet period, and makes the next frame wait for a quiet line. qor_dll then reports 100/1. A late short reply that arrives before the next frame's own reply slips past the guard, though: "*0000003" after "$1RD\r" looks like any complete "*" reply. qor_dll's lenient field reading takes it as 3.0. Only the link knows whether the line has just failed. Only qor_dll knows what form each command's reply should have. So I need a question that crosses that boundary.

I plan to add QOR_ReplyOutOfForm(port) to qor_comm. qor_dll calls it only after it has read a reply through QOR_ReadByte and judged it out of its command's form, so a healthy line never pays for the check. If the link is wary or its quiet period is raised, it refuses the reply exactly as the guard does and returns 1. Otherwise it returns 0. For a port this library does not drive it also returns 0, and it must not create counts for that port. I considered making qor_dll always strict instead, but modules whose replies differ a little from the form need the leniency. Pushing form knowledge into the link would be worse, because the link knows nothing about commands. Keeping the decision on the link's side also lets a host with its own byte link define the function, or return 0 everywhere.

On the qor_dll side, ReplyInForm checks the layout around the field character by character. A reading is sign, five digits, point, two digits. RH and RL add L or M. A count is seven digits, RB is 0 or 1, and DI is upper-case hex. In the long layout the field sits behind the echoed address and letters, with a checksum after it. Replies that have no digit at all keep their existing fault. The header comments for status 100 1 and for lenient reading need to say this, and qor_comm.h needs to document the new call.

In this file's PtyLink fixture, the test sets a timeout of 50 ms and a recovery of 100 ms. On a calm line an RD answered with a count returns 0 from QOR_ReplyOutOfForm, and refused stays 0. Then an RE goes unanswered, which makes QOR_ReadByte return -1 and puts the link into recovery. The next RD is answered with the count. The guard lets it through, since nothing follows within the guard. QOR_ReplyOutOfForm now returns 1, refused becomes 1, and quiet_ms becomes 200. The next RD must still reach the module.

The trace should show RECOVERY, then "REFUSED reply refused: not in its command's form, on a line that has just failed", then RECOVERY again for the wait. I also extend the unused-port test: 7777 returns 0 from the new call and still has no counts.